Many calls in the code that builds logical-drive records from a plan throw away the status the plan's accessors return, such as getRaidLevel, getStripSize, getRequestedSize, the getParameterNN getters and setVdId. Nothing shows whether that is deliberate or a forgotten check. We want the compiler to flag any plan accessor whose status goes unused. Calls that ignore a status on purpose should say so, with a short reason, and still build cleanly under the stricter warnings. Building the records should work exactly as it does today.

In this file, fillLdRecord, putFreshSpans, buildVdOnFreeSpace and addPlannedVd read plan fields into local bytes or a 64-bit size and drop the int each getter returns. The inline getters in the plan header return out(v, field), and every caller here passes the address of a local, so the status is probably always 0. fillLdRecord also calls setVdId on an id it has just checked is not null, and drops that result too. Other statuses in the same functions are already checked: cachePolicyFromPlan, primaryLevelOf, isSizeValid and spanBlocksFor. The fault is not a wrong result but intent that cannot be read. A real unchecked failure would look the same as these harmless ones.

The plan's accessors and virtuals in the header are getting [[nodiscard]]. Every bare call here will then warn, and probably fail the build wherever warnings are errors. I don't want to add "if (status != 0) return status;" after each getter. Those branches could never run, they would bury the real checks in noise, and they would invent failure paths for callers. A (void) cast would silence the warning but would hide the reason, which is the same problem we have now. So I'll pass each dropped status through a small helper from PavUtil/IgnoreStatus.h that takes the expression and a reason string. Then every deliberate discard is easy to search for and explains itself: "a field of the plan: always 0", or for setVdId, that the id is not null.

Some cases need care. In fillLdRecord, getParameter58 is read only when freeSpace is false. In addPlannedVd it is read only when fresh is non-null. Those conditions must stay exactly as they are, with only the call wrapped. The locals keep their initial values of 0 or UnConfiguredVd::LEVEL_NONE, so if a getter ever did fail, the results would be the same as today. I won't wrap anything that is already checked, and I won't change the order of calls or which branches run.

The same attribute reaches other places. The factory that builds a free-space plan from a fresh one reads its strip size and parameters 27 to 30 and sets parameter 56. The ZprData destructor calls resetCaches. The helper that sorts virtual drives by target id ignores the sort result, because an unsorted list still holds every drive. Several tests call getArray, isInfoUnavailable or getCcMode only for their side effects or their output value. Each of these gets the same treatment and its own reason. The rest of the project still needs a look for any other caller that drops these statuses.

For testing, the main guard is the build itself: the whole tree has to compile under the stricter attribute with warnings as errors. Behaviour should not change, so the existing tests for record building from fresh drives and from free space should pass unchanged. They should pin down the level, strip, encryption, power, PI and SSD-cache bytes written into ZprLdRecord, and the span block counts. A negative-compile check that a bare getRaidLevel call is rejected would be nice to have if the harness supports one.